When a user runs a machine operation such as a Z probe, a config read or write, or a frame, the gateway should hold that user to the login that started it only while the operation runs. Once the operation has reported its last state and the user's pages have closed, the user should be free to sign in again with a new token and register the same user id. That user should not stay locked out by what an operation left behind.

The gateway tracks which user an operation runs for in `auxiliary_users`, keyed by operation name. While a user is named there, the owner and the user's `credentials` entry stay bound to the login that started it. The risk is that an entry outlives its operation, or that the owner and credentials are not let go once it is empty. Then the user's next login, with a different token and no account the service names, cannot take back the same user id. I want to pin down the whole lifecycle per operation, not only for one of them. A probe, a config write and a config read each end on their own paths. The frame's row starts from a result at rest, as a frame that ended does, so it seeds `auxiliary_users["frame"] = "alice"` directly and ticks rather than sending a request.

I'll add one table-driven test. Each row gets a fresh client and token, connects alice as owner at Idle, and runs the operation. It then waits until exactly one terminal result has arrived and checks that `auxiliary_users` is empty. After the client closes and a tick, it checks that `owner` and `credentials` are both empty. Doing this per row with SCOPED_TRACE names the operation that leaks. After all rows, a last client authenticates with a new token and sends registerUserInfo for "alice". It must get code "21000001". If any path misses its cleanup, the test should show which state it left behind.